Every symbol registration, even for a text that is already known, takes the registry mutex. If something throws during registration, the registry can be left holding an entry it never made visible in the table. Nothing lets callers ask whether a hash is known without registering it. That matters for names read from outside the program, such as patch files, which should be checked against known symbols and not added to the registry. The goal is that re-registering a known text needs no lock and that failed registrations leave the registry unchanged. Callers should also get a way to look up a hash that returns nothing when the hash is unknown.

Today registerTextWithHash locks mMutex first and only then probes the current table. If it finds an entry it compares bytes, returning the hash or throwing the collision error. If not, it reserves space and pushes a freshly new'd Entry into mEntries. Only then does it decide whether to grow the table. The growth path reserves mTables, allocates a bigger Table and may still throw after the entry has been stored. That leaves an orphan entry that is owned but never reachable through the table.

Lookups are already lock-free. Entries are immutable once published, and tables are never freed. So I can do the same acquire-load find before taking the lock. A hit answers without locking. A miss falls through to the locked path, which must probe again because another thread may have inserted in between. Both hit paths do the same byte comparison and throw the same message, so I'll pull that into a static checkedHash rather than duplicating it.

For exception behaviour, everything that can throw goes first. That means reserving mTables, allocating the bigger table, constructing the Entry and pushing its pointer into mEntries. The table and entry are held in unique_ptrs until they are handed over. After that, only non-throwing work runs: rehashing into the new table, pushing into the already-reserved mTables, publishing with a release store, inserting the entry and bumping mCount. I'm dropping the reserve-by-one on mEntries, because it defeats geometric growth and makes registration quadratic. A plain push_back is amortised constant. If push_back throws, the unique_ptr still owns the entry. I'm less sure about an exception from Text's constructor inside make_unique. It happens before anything changes, so that path is fine too.

I'm also adding findText, which is a lock-free lookup returning null for unknown hashes. The Path code can then offer a find-only split that hashes outside names, checks them against the registry for collisions, and never registers anything. The header comment should state that hits are lock-free and that cost is amortised constant. Tests should check three things. Find-only parsing leaves size() unchanged. Known elements keep their text while unknown ones report "?" and have no findText. A different text stored under a registered hash throws the collision error. Re-registering an existing text should also still return the same hash.